When the drive ID is changed while the parameter page holds edits that are not yet stored, the edits are silently carried over and can end up being saved to the wrong drive. Before the change takes effect, the user should be asked: store the edits to the current drive, discard them, or cancel the change.

Today QtMessageService::ShowWithDetails handles only the Ok and YesNo button sets, and the message service interface has nothing that lets a caller offer a third choice. The parameter dialog now needs to put a three-way question to the user when the drive ID changes with unstored edits. Yes stores the values to the old drive and then switches, No drops them and switches, and Cancel keeps the current drive. So I am adding YesNoCancel to MsgButtons and Cancel to MsgResult. In the Qt service I'll handle the new case alongside the YesNo branch, using the Question icon and the Yes, No and Cancel buttons.

Escape must be bound to Cancel. That way, closing the box counts as "stay on this drive" and never as discarding or storing the edits. Any answer other than Yes or No will likewise map to Cancel. The test message service needs a queue of scripted answers for the questions, falling back to No, so the connection-bar test can drive both the Cancel path and the Yes path. The test should check that Cancel leaves the drive ID and the register untouched, that Yes writes the edit to drive 1 before switching, and that a later save never writes drive 1's values to drive 2.